The tests for the server parameter message parser check its error output by capturing the process-wide standard error stream and comparing raw text. That makes them brittle: they count newlines, search for substrings at byte offsets, and depend on nothing else writing to the stream while they run. The parser and the parameter map can now send their reports to a chosen destination. The tests should use that. Each report should be checked as its own printed line and its severity confirmed as an error. The separate split, store and fixture suites should also become one consistent suite.

Right now each test wraps the parser in a StreamCapture on std::cerr and compares err.text() against strings with trailing newlines. The splitting table expects either an empty string or "***ERROR*** RCSSParamParser. " plus the message and "\n". The store test finds the unknown-name line at offset 0 and then looks for "bad lexical cast" right after it. It then expects the refused-value tail, "  [abc]\n" followed by the half_time line, to sit at the very end. The real-server test counts '\n' characters to infer how many reports were written. All of this relies on the exact byte layout of one shared global stream.

The parser now takes a reporter in its constructor and through setReporter, and ParamMap has setReporter too. So I can point both at a recording sink owned by the fixture and assert on the list of reports. I'll merge RCSSParamSplitTest, RCSSParamStoreTest and the two fixture tests into one RCSSParamParserTest. It derives from TestWithParam so the split table still runs as the Split instantiation, while TEST_F cases share the same map of five server parameters and the sink. The sibling suites for the command line, configuration file and entries are being converted the same way, so the names and structure stay in step. Keeping StreamCapture would be less churn. But it tests the text of a global stream instead of what the code reported, and it can't tell one multi-line report from two reports.

An errors() helper checks that every recorded report has Severity::Error and returns sink_.lines(). Each expectation becomes a vector of strings with no trailing newline. The refused-value case needs care. The value parser's report is a single entry whose line starts with "bad lexical cast" and ends with "  [abc]". So I check lines[1].find("  [abc]") at lines[1].size() - 7, which is the length of that suffix. The unknown-name line comes before it and the half_time line after it, three lines in all. In that test the parser is built from a literal first and gets its reporter afterwards. That message splits cleanly, so nothing is lost, and the map already reports into the sink from the fixture constructor.

In the failed-or-empty loop the sink accumulates, so I clear sink_.reports at the start of each iteration. I record the count after construction and expect parse() to add nothing, which replaces the old comparison of two text snapshots. For the real-server split I expect sink_.lines() to stay empty. Because the sink accumulates across messages, any report on any message fails every later check too, and that is fine for an expected-clean fixture. The test with its own local map must call map.setReporter, or the value-parser reports would go elsewhere and the count would be wrong.

The count of reports becomes parser.pairs().size() - 7 compared with lines.size(), both unsigned. That avoids the old casts to long and the newline counting. "No report mentions ball_decay" becomes a count_if over lines that must be zero. The goal_width report must appear exactly once as a full line, which is stricter than the old substring search.

Other files change alongside: the command line, configuration file and entity tests move to the same sink. Whether the stream-capture helper is still used anywhere after that needs a look before removing it. These tests pin down the exact report lines and their order, that every report is an error, and that storing from a failed or empty message adds no reports.